The project model keeps each form, each module and each GUI-table entry spread across several parallel lists: names in one, info offsets in another, kinds in a third. The form-data lists also carry an extra empty closing entry that the first pass relies on to know when to stop. Nothing ties these lists together, so they can fall out of step, and readers have to guard against that. Each form, module and form-data entry should be held as one record, with no closing marker. The form and module passes should read from those records and behave as they do today.

Today the passes read the model through parallel vectors. FormProcedurePass scans `FormNames` to find the requested occurrence of a name, then takes the same index from `FormInfoOffsets`. PassTwo takes `ModuleNames[i]`, `ModuleInfoOffsets[i]` and `ModuleKinds[i]`. PassOne loops over `FormDataPositions` until it reaches the trailing 0 that the GUI-table reader appends after every entry. FormDataOccurrence counts earlier matches in `FormDataNames`. Each of these assumes that all the vectors for an index describe the same object, and nothing in the types enforces that. The name-lookup helpers already take the minimum of two sizes before indexing, which shows the mismatch is a real worry.

The model is gaining one record per form or module, holding name, info offset and type flags, and one record per GUI entry, holding position, name and kind. This file has to follow. The matching stays the same. FormProcedurePass compares `Forms[j].Name` and reads `Forms[j].InfoOffset`. PassTwo reads `Modules[i].Name`, `InfoOffset` and `TypeFlags`. The module's kind used to come from `ModuleKinds`, which the object reader filled with `record.TypeFlags`. The new `TypeFlags` field is filled from that same value, so the class-module test and the `BeginCodeFile` argument get the same number as before.

PassOne matters most. Its loop ends on a sentinel, and the new `FormData` vector has no closing entry. I will loop `i` from 1 up to and including `FormData.size()` and keep `i` 1-based. ShowFormProgress and the later steps of the loop use `i`, so they should see the same numbers as today. I could keep a sentinel to leave the loop untouched, but a sentinel is exactly the fragile part I want to remove. There is one possible difference. If a real entry ever had position 0, the old loop would have stopped there. The reader stores `data.Position1()`, which is 1-based, so that probably cannot happen, and counting entries is the honest bound.

FormDataOccurrence becomes a `count_if` over the entries before `i`, comparing names with entry `i`'s name. The result is the same as the old `std::count` over the name vector. FormProcedurePass still uses `seen++ != occurrence` after the name test, so the Nth form with a given name still maps to the Nth GUI entry with that name.

I also need to check for other readers of the old vector names that I have not updated, for example progress display or anything that reads `FormDataKinds`. The build will flag any that remain. I should check code that reads the sentinel directly, such as `FormDataPositions[count]`, because a stale sentinel read like that is exactly what this work removes.

For tests, I want four cases. A target with zero GUI entries should run PassOne without touching any form. A target with several entries should visit each one exactly once, in table order, with the same progress indices as today. Two forms sharing a name should resolve to their own info offsets through the occurrence count. A class module and a standard module should still be labelled "Class" and "Module" and get the matching code-file kind.